The print and preview commands (F8/F9) can only output the control table and histogram sheet or the X control chart sheet, or both together. There is no way to print or preview the X̄–R control chart, though the program already computes it and shows it on its control tab. Users want the X̄–R chart as its own sheet choice in the sheet menu. When the window uses reference months, the printed chart should match what the window shows, not a recomputation from the month alone. The "All" choice keeps its current two pages.

Today the report module selects a sheet with a bare int: kPrintAllSheets, kPrintTableSheet and kPrintXChartSheet. RepDrawPrint switches on that int, and its default branch handles "all", drawing the table sheet on page 1 and the X chart on page 2. TSheetDrawers holds only Table and XChart. The PDF/PNG output header already has a TPrintSheet enum class with the same meanings, so there are two parallel encodings. I'm moving that enum into a shared sheets/PrintSheet.h and using it in RepDrawPrint, TSheetReport::PrintSheet and Run. A third sheet then becomes a single enum value, XbarR, instead of a fourth int constant.

The X̄–R drawer needs a TControlChart. The window's chart can depend on reference months found in the record's folder, so recomputing it inside the drawer from the month alone would disagree with the screen. MakeSheetDrawers therefore takes an optional const TControlChart*. When it is given, the drawer draws that chart. When it is null, the drawer calls ComputeControlChart(data, settings.ControlRules), the month's own chart. The pointer is captured by value, so like data and settings the chart must outlive the report's runs, and the header comment has to say so. The output functions DrawSheet, WriteSheetsPdf and WriteSheetsPng get the same optional pointer for consistency. A FolderControlChart helper gives CLI-style callers the reference-month chart without repeating the folder lookup.

In RepDrawPrint I list every enumerator explicitly, and XbarR is a single last page. All still produces table then X chart and leaves X̄–R out, which matches the header comment. With a full enum switch and no default, drawer could in principle stay null for an out-of-range value, so I guard it with drawer && *drawer before calling it. That avoids dereferencing a null pointer.

Callers that passed the int constants need updating. The sheet menu gets an X̄–R choice whose data is static_cast<int>(TPrintSheet::XbarR). A test should pin the menu order at five actions, with X̄–R at index 2 labelled "X̄－R管理図" and 全て last, and check that the action's data is the enum value. Tests for RepDrawPrint should confirm that XbarR sets LastPage to true and that the All pagination is unchanged.